The VRML 2.0 reader tests check the node table row by row with long runs of hand-written assertions: kinds at fixed indices, DEF names, child ranges read out of data blocks, counts of rows per kind. These checks are tedious to read and to update whenever the table layout shifts, and they only cover whatever each author chose to spell out. I want each test input's whole row table checked in one step against a stored expectation. Value-level checks such as material colours, face indices, bounds and log messages should stay as they are.

Right now each Vrml2Reader test builds its picture of the node table by hand. ShapeRowsAndDefaultMaterial uses a local Kinds helper to compare rows 3 to 12 against a list of kinds. It also checks the Shape's DEF name and its block entries, and the -998 dataEnd marker. AppearancesAndMaterialsAreMergedAndShared collects Shape and Material2 rows with RowsOfKind, checks counts, and checks that the second and third material rows share the first's dataBegin under names like "Korvalde_20_USE_RED". The switch, rollback and transform tests do the same with block[0] and block[1] child ranges. These assertions are what ties the tests to the exact table layout. Each new or reordered row means editing many indices by hand, and rows nobody wrote an assertion for go unchecked.

The VRML 1.0 reader tests are moving the same way. They call testing::ExpectRows(reader, name), which compares the reader's full row table against a stored expectation keyed by the input's base name. Using the same helper here keeps the two suites consistent. It also makes the whole table the thing under test: every kind, tag, DEF name and block range, not a hand-picked subset. I considered keeping a local helper like Kinds and widening it to cover names and blocks. That would just rebuild ExpectRows badly, file by file, so I drop Kinds.

For each test I replace the structural assertions with one ExpectRows call. The input names I pass are the .wrl names without the extension: "shape_rows_and_default_material", "appearances_and_materials_are_merged_and_shared", "face_set_without_coordinates_is_rolled_back", "switch_chooses_nothing", "switch_chooses_the_transform" and "transform_groups_and_skipped_nodes". The assertions I removed carried explanations, so I move them into comments above the call. Examples are "resolved USE rows are taken back", "the chosen range is empty", and "the Collision without its proxy; nothing of the PROTO body or the ROUTE". That way a reader still knows what the stored table is meant to show.

Some checks stay, because they look at values the row table probably does not hold. These are material floats through MaterialRow, Transform values in the block of row 6, sphere and cone parameters, face indices, coordIndexCount, defUseCount, bounds and log text. One of these needs care. The red material lookup used the materials vector I no longer build, so I inline RowsOfKind(reader, kind::Material2)[0]. Without the ASSERT_EQ on the count, a wrong row table could make that index go out of bounds. I lean on ExpectRows failing first, but its failure may be non-fatal. If it is, I may want to guard the lookup. The rollback test also needs a look. Its block[1] == shape + 3 check now rests entirely on the stored table containing block ranges. I still need to confirm that ExpectRows compares block contents for group-like rows and does not only compare kinds.

The stored expectations for these six inputs have to exist wherever ExpectRows looks them up. They should be generated from a reader run I have checked against the old assertions: default material at row 5 named "KORVALDE_DEFAULT_MARERIAL", ShapeHints with dataBegin -1, the Switch's empty chosen range equal to nodeCount, the Transform's empty children range 8..8, no Box rows under Collision. If any of those differ in the stored data, I have lost coverage without noticing.

The tests should end up pinning down the full row table for each input through the stored expectation, plus the value checks listed above. Nothing that was checked before should go unchecked now.